Certificate subjects come from the store in RFC 2253 form, so organisation names show up with backslash escapes: the certificate list shows ООО \"Ромашка\" instead of ООО "Ромашка", and labels carry the escapes too. Hex-escaped bytes are also left unreadable. Fields, labels and device login should all read subjects as people write them.

Today the device-login finish step has its own local readable_subject. It drops each backslash that has a character after it and keeps that character, then hands the result to subject::parse_subject. That naive unescaping has problems. It turns an escaped comma or quote into a bare one before parsing, and parse_subject can then take it for a separator or for enclosing quotes. It does nothing useful with \XX hex escapes, which carry UTF-8 bytes. And it only helps this one caller: the certificate list passes raw subjects to the parser and the label, which is why the test sees escaped quotes in the organisation.

So I'm moving unescaping into the subject module. parse_subject's value cleaning will treat escaped characters as part of the value and resolve escapes last. A shared readable_subject will decode hex runs as UTF-8, keep invalid or control bytes as written, and keep a backslash before anything unspecial. With that, this file just passes verified->subject straight in, and the local helper goes away. The label code uses the shared function. Tests should cover quoted organisations, escaped commas, an escaped trailing space, and multi-byte hex runs.